When a v7 model prepare job fails on the node, the log only shows the error code, such as download_failed. That code covers very different causes: an artifact address the download rules refuse, or a source file that does not exist. An operator reading the node's output cannot tell which happened without reproducing the job.

The node's failure log entry should carry the underlying reason next to the code and the job id. The result reported back to the hub must keep the bare code, so nothing that reads the receipt changes.

A failed prepare currently comes back as an error whose text is the code, and the receipt carries that same code. The comment in the prepare-task tests says this should stay so: the receipt's texts stay the code's. The more useful detail still exists inside the failure. For a missing file it is the stat message naming the path. For a refused address it is the "modelprepare: invalid artifact uri: …" message. The node's "V7 model prepare execution failed" log record probably keeps only the code, so that detail is lost. I don't want to change the error text, because the receipt and anything matching on codes depend on it.

Instead, the prepare side should expose the reason separately through a small FailureReason helper that takes the optional error. The node's failure log then adds a reason field beside error and job_id. Edge cases: with no error at all, the reason is empty. A spec that fails to decode (for example a string timeout_ms) has no code, because its own text already says what went wrong, so its reason is also empty. I still need to check that the node's log call site passes the new field and that its output is one JSON object per line.

At the node level, the test queues two failing jobs. The first is an https artifact on a loopback address without the loopback switch, so it is refused by the address rules. The second points at a missing file. I parse the node's stdout line by line as JSON, tolerating lines that don't parse, and key the failure records by job_id. Both receipts and both log records should show download_failed. For the refused job I only check the reason's "invalid artifact uri" prefix, since the exact wording of that rule may vary. For the missing file I check the exact stat text. A prepare-level table test pins the same mapping for a missing file and for plain http.